When the system refuses to start a thread, for example under a limit on threads or memory, key derivation should not fail or give a different key. Today the whole operation ends with an error. Lanes that cannot get a thread of their own should run on the caller's thread instead. The derived key must stay exactly the same however many threads were granted.

In the Argon2 derivation, the lanes of each pass segment run on threads of their own. Elsewhere, a test asserts that a thread which cannot start ends decryption with an error. The wider aim is that every place that starts threads goes on with the threads it got, or with none. For the KDF that means any lane whose thread is refused runs on the calling thread. Other test files already use threads::fail_after to make thread creation fail after a given number of grants, so I reuse it here. A Restore guard resets it to -1 even if an assertion aborts the test early.

The test must pin down that the key is byte-identical to an unrestricted derivation. It should cover the edge cases: zero threads granted, fewer threads than lanes, exactly enough, and more than needed. So I take granted values 0, 1, 2, 5 and 9, and two costs with 4 and 3 lanes. The 3-lane cost with one iteration also differs in its lane split. Each run sets the limit, derives, resets, and compares the first 32 bytes against the reference key. The lane-fallback code itself still needs a look: the lane count has to be partitioned over however many threads started, and the caller must join the threads it did get.